The test sources have drifted from the project's code style. Some lines run well past the column limit, trailing comments on neighbouring lines do not line up, one-line lambdas and helper functions are packed onto single long lines, and in one file the includes are out of order. Running the project's formatter over the tests rewrites many of them, so every real edit is mixed with unrelated whitespace noise. The tests should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable changes.

In this test file several statements simply exceed the width the formatter enforces. The connect calls that wire PixelView::mouseDown and mouseUp to lambdas appending to events sit on one line each. The DocumentUndo constructions pack three lambdas into a brace list on one or two lines. The PictureLoadTask lambda returning std::optional<QImage> is also too wide. The trailing comments in the besideOwner comparisons are padded by hand to a column that no longer matches the longest line, the one ending "larger than all". The "again: moves first" comment next to recent.add(paths[5]) does not line up with the "gone: dropped" comment on the line below it.

The cause is that these lines were written by hand, not by the formatter. Nothing in the logic is wrong. I want to settle the style by taking whatever the formatter emits verbatim, and not by hand-tuning each spot. If I hand-fix only the ugliest lines, the next formatter run reintroduces churn, and the whole point is a state the formatter leaves alone.

That choice has one visible cost. When a lambda with a multi-statement body sits inside a braced initializer, the formatter indents the body relative to the statement rather than the brace. This happens in the setter lambda of the DocumentUndo built with the bound of 3000, where tables and modified are assigned. The result looks odd, but the closing brace still aligns with the list, and I accept it rather than fight the tool with per-line suppressions. Inline suppressions would scatter noise and defeat the consistency I am after. The same shape appears in the Life fixture in the document-lifetime tests, and it should come out the same way there.

Since the formatter has to be run over all the test sources, the same pass touches the other test files too. It expands one-line helpers such as colour, click and patternAt into braced bodies, and expands refusalOf the same way. It drops a stray double blank line, splits an over-long for-range initializer and a few QCOMPARE calls, and rewraps a function signature in the program-run header. It reorders file_drops.h after dither_window.h so the includes sort alphabetically. It also realigns comment columns, such as the "both buttons" / "no button" / "outside the surface" group. I should check that moving an include cannot change meaning. These are project headers, so probably it does not, but a build confirms it.

For edge cases, the formatter must not alter string literals or the order of tokens. In the dither tests a long message is split across adjacent literals with .arg applied afterward. Moving .arg onto its own line keeps the same concatenated literal before the call, so the expected text is unchanged. A QStringList of arguments is realigned into columns, but the element order is the same.

No new test is needed, because the behaviour is meant to stay identical. What pins this down is that the full test suite builds and passes as before. Running the formatter again over the tree should produce no further changes, which shows the sources now match the enforced style.